The hold'em agent's constructors each carry their own copy of the check that refuses any game other than two- or three-player hold'em on a 52-card deck, together with its error message and exit. Keeping those copies identical by hand invites drift: a fix to the condition or wording in one constructor could silently miss the other. The check should live in one place, and every constructor should behave exactly as today.

Today the constructor taking a game file, an iteration count and a flatStore flag checks numPlayers between 2 and 3, numSuits 4, numRanks 13 and numHoleCards 2, prints an "ERROR: the hold'em agent plays two- or three-player hold'em only" line naming the game file, and exits with status 1 before calling prepare. The constructor that takes an Abstraction repeats the same condition and message after its own earlier validation and then calls prepare with flatStore set to true. The two copies are pure duplication, so I move the check into a private const member, refuseOtherGames, declared next to prepare with a comment saying what it refuses, and have both constructors call it just before prepare.

The order matters and stays the same. In the Abstraction constructor, the existing earlier check still runs first, then the game check, then prepare(iterations, true). In the plain constructor, the game check still runs before prepare(iterations, flatStore). The helper reads game, which the PokerAgent base has already set up by the time either constructor body runs. A test should confirm that a four-player game file or a non-52-card game file still ends the program with the same message and exit status through both constructors, and that valid two- and three-player games still construct.